The operand-set registry sits directly on the root node, but it belongs with the character-class map it tracks. Class splits must reach the listed operand nodes, and the map can be handed on to DFA building on its own. Keep the registry beside the map, and keep this fuzz target's rollback checks valid.

Today the fuzz harness records root->children.size() and root->operandSets.size() before calling ParseRegex. On failure (a return of 0) it aborts unless error.ErrorNumber is set and both counts are unchanged. ParseRegex promises to cut the operand list back to its starting length when a rule fails, so the harness is checking that promise. The list is moving into the charset object, and every user now reaches it through root.charset->operandSets: RefineClasses, the split naming, the empty-text walker, Unregister and ParseRegex's own resize. The benchmark also passes root->charset on to BuildDfaFromCompactNfa. The harness therefore has to read the count from the same place, or it stops compiling.

The checks themselves stay as they are. I only change where the size is read, and I split the long condition onto two lines. The harness dereferences charset without a null check. That probably holds because the root is built with a class map. SimplifyRules does guard against a null charset, so I should confirm the fuzz root always has one.